The school-wide summary lists each class's plan, registered hours and difference, but it gives no year-end forecast. A user who picks one date for every class, spread across several school years, needs each class forecast on a sensible day for its own year. Forecasts should also be marked in red and blue the same way everywhere they appear.

Today forecastPlan takes a date inside the plan's school year, and shortOfStandard lists subjects under their standard. Both suit the tally window, where one plan is open. The summary reads many files at once, and their school years differ, so a single picked date can fall before or after a given class's year. I am adding forecastDateIn in two forms, one taking a Plan and one taking a bare school year. It uses the date itself inside 1 April–31 March, clamps to 31 March after the year, and uses the day before 1 April before the year. That last case means nothing counts as done, every school day lies ahead, and the forecast equals the projection. The forecastPlan comment has to widen to allow that day.

I also want a shared forecastMark: under the standard wins over above the plan, and it is never UnderStandard with no standard. Then the grid and the tally window colour cells alike. The test should cover the boundary dates, dates well before and after the year, and a forecast made before the year, where done is 0 and a registered day replaces its timetable hours.